The ShowFolder benchmark times the track list against plain floor work, but it runs under whatever locale happens to be set. The player's default sorts file names with Japanese collation, which is costlier. The benchmark should measure under that default. Its output should also state which ratio it prints and what the target for that ratio is.

The benchmark main sets test mode, builds a folder of count MP3 fixtures, and times listing plus tag reads as a floor against ShowFolder. It then prints a bare "ratio" line. It never picks a locale, so the sort inside ShowFolder probably collates under whatever RuntimeLocale::current() starts as. That is not the player's default "Locale", and Japanese collation is the expensive case. Sorting is being reworked elsewhere so each text is collated once into a sort key rather than at every comparison. The benchmark should show that gain where it matters, so I set RuntimeLocale::current() to "jpn" right after the QApplication exists and before any files are made or listed.

The ratio line should name what it divides, ShowFolder over floor, and print the goal of at most 2 so a reader can judge the number. Correctness of the key-based order against per-comparison collation belongs in the unit test, across jpn, english and C, both directions, with empty and equal texts. The benchmark only needs the new include and these two edits.